Grounding large PDDL-style domains spends more time growing the grounder's internal tables one step at a time than doing the grounding itself. The fact tables and per-action literal lists start empty and are extended as each fact or action is registered, so big problems pay for repeated reallocation and copying. Grounding should size these tables up front from how many facts and actions the schemas can produce, while still respecting the existing fact, action and list-size capacities. Results must be exactly the same as today; only the growth overhead should go away.

Right now `predicates()` and `actions()` push into `g_.factText`, `g_.sameTextNext`, `g_.factIndex`, `g_.actionText`, the three `CodeLists` (`g_.precond`, `g_.del`, `g_.ins`) and the three `FactListCollector`s (`precondOf_`, `delOf_`, `insOf_`) without reserving anything. On large instances that means many reallocations of large vectors, and the copying dominates. The number of ground facts a predicate can produce is bounded by the product of the object counts of its parameter types, and the same goes for an action head. For actions, the literal counts follow from that product times the size of each schema's precond, del and ins lists. So I can compute upper bounds before the loops start and reserve once.

I'll put the arithmetic in a small `combinations` helper that multiplies `objectsOfType(t).size()` across `paramTypes`, using `saturatingMul` so a domain with many typed parameters cannot overflow. Every running total is then clamped to the same caps grounding already enforces: `cap::kFacts` for facts, `cap::kActions` for actions, and `kCountCap` for the literal sums. Each per-literal reservation is further limited to `cap::kActions * cap::kLiteralsPerList`, since no action can carry more than that per list. Without those clamps a combinatorially huge but heavily pruned domain would try to reserve absurd amounts of memory. Reserving exactly, with no clamping, is impossible because the real counts depend on reachability and pruning. Growing geometrically is what happens today and is the cost I'm removing.

Sizes need some care. The fact text, sameTextNext and the collectors' `counts` seem to carry an extra leading slot, so they get n+1. The action lists keep slot 0 empty, as `startActionLists` notes, so `actionText` gets total+1 and offsets get total+2. `factIndex` only gets n. The products for literals can themselves be large: n is at most `cap::kActions` and a list size is small, so n times size stays well within int64, and clamping after each addition keeps the sums bounded. `reserveForFacts` must run after the early-return checks in `predicates()` and before the fact loop. `reserveForActions` goes at the top of `actions()`, before any registration.

Since this is purely about capacity, tests should show that grounded output is byte-identical on existing domains. They should also cover a domain whose combination counts exceed the caps, checking that grounding still succeeds with bounded memory and that the saturating product behaves correctly for many large types. A domain with an empty type, where the product is zero, should also work.